Models come in with whatever up axis their file format or author used. The converter passes that axis straight through, so a Y-up model lands on its side in a Z-up output. We want every model turned to the output's up axis at intake, for both points and any node tree. Users should be able to override a format's convention with --up. Images a model refers to should also be found beside the model file when no reader says otherwise.

Today TakeTriangle only scales each corner by settings_.sizing.value. It never reorients anything, and the raw-file scan and reader do the same. Nodes that a reader gathers have no intake path of their own, so their matrices keep the file's coordinates. I plan to have the conversion work out a single UpTurn (settings.upTurn) up front, from the format's convention and the user's --up. Every intake point then applies it. Turning happens before scaling, and before welding and bounds, so that bounds, welds and invalid-triangle checks all see the final coordinates. Turning each exporter's output afterwards would be the other option, but then the welded mesh and the bounds would disagree. The raw scanner and reader must turn points the same way so their bounds match.

For nodes I add TakeNodes. It multiplies the translation column (m[3], m[7], m[11]) by the sizing, because a placement moves s times as far when points are scaled by s. It then turns the matrix with TurnMatrix. Also, ParseFile now fills scene_.modelFolder from the input's parent directory only when it is empty, so a reader that sets it keeps its value. Tests should check a Y-up triangle coming out Z-up at the correct scale, and a node translation that is both scaled and turned. They should also check that kNone leaves points untouched and that the bounds match the emitted points.